The on-display test fixture answers every message box by pressing "Gerai" or "Taip", and nothing else. Closing the registration window on a record still being typed is about to ask "Išsaugoti pakeitimus?" with Taip, Ne and Atšaukti. A test on a real X display needs to answer such a box with Ne or Atšaukti, and to choose in advance which button answers each coming box. With no choice left over, boxes should still get "Gerai" or "Taip", so the existing tests keep working unchanged.

Today answer_modal notes each new QMessageBox, restarts box_shown_for, invalidates clicked and records the box's text and buttons in boxes. press_yes then clicks the first button whose caption is in kYes, clicking again if the first click missed. That works for boxes that only need confirming. It cannot pick Atšaukti, so a test of the close question could never check that the window stays with its title and held number, or that Ne drops the record.

I am adding a queue of replies to the fixture: captions in the order the boxes will come. The choice has to be made once per box, when answer_modal first sees it, not on every timer tick. Otherwise the repeat click for a missed first click would pull the next reply off the queue. So I keep the current box's caption in a member reply, set from next_reply() when the box appears. When answer_boxes is off, because a test answers boxes itself, reply is left empty and nothing is taken from the queue. press_yes compares the caption exactly when reply is set and falls back to kYes when it is empty. If no button matches the reply, nothing is clicked, and the existing kStuckMs path still catches the stuck box. A deque suits this because tests fill it with a simple list such as {"Atšaukti"} and it is consumed from the front.

The closing test should set replies to Atšaukti and check the window, title and reservation all remain. It should then answer Taip through Alt+F4 and check the record is stored and the number is freed. Finally it should edit and answer Ne, and check the store is unchanged.